The gtest suite names across the test files are generic and overlap in spirit: "Filters", "Contributors", "Resample", "MulDiv", "TargetRect", "WorkingBitmaps". Nothing in a suite name says which component it belongs to. When the tests run together, a filter like "Filters.*" or a failure report gives no hint of the module under test. A short module-specific name is also easy to collide with later. I want every suite to carry a prefix naming its component, such as ResampleFilters for the resampling filter tests and ResampleImage for the image resampling tests. Test names and what each test checks stay the same.

In this file, all the filter kernel tests sit in one suite called Filters. That covers the bit-for-bit kernel values, the design sample points, the check that each kernel is zero at and beyond its support, the support radius table, and the sinc shortcut versus the extended form. The suite name is bare. It doesn't say these are the resampler's filters, and it reads badly beside the contributor and image tests, which have equally bare names (Contributors, Resample). I'm giving all of them one component prefix so gtest filters like "Resample*" select the whole resampling area. The bitmap helpers move to a Bitmapstuff prefix in the same way.

I could wrap the tests in a fixture or a nested namespace instead. That would change more code for no gain, because gtest keys only on the suite name string. A plain rename of the first TEST argument is enough. I'm keeping each test name and body unchanged, so each test's name inside its suite stays the same and its assertions and data tables stay exactly as they are.

Suite names need not be unique across the whole test binary, but full suite-and-test names must be. So I have to make sure no other file already uses ResampleFilters, ResampleContributors, ResampleImage or the Bitmapstuff names with the same test names. Any scripts, CI filters or documentation that refer to the old suite names need a look too, since those patterns would silently match nothing. There is no behaviour change, so no new test is needed. The check is that the renamed suites still build, are listed under their new names, and pass as before.